A statement such as `l := l + a - b`, where l is an Int64 and a and b are Integers, computes the wrong value. The accumulate form groups it as l + (a - b), so `a - b` is done as 32-bit Integer arithmetic and can overflow. The same happens with `xor` and `or` after the first term.

The statement should evaluate left to right, as written: first l + a at the width of that sum, then the later operators. Results must match the same expression evaluated anywhere else.

ParseAccumulate currently parses everything after `i +` as a full simple expression via ParseSimple, then adds that to the target's value. So `l := l + a - b` becomes l + (a - b). For an Int64 l, the inner `a - b` is typed by its Integer operands: 2147483647 - (-1) wraps before it is widened. It also groups `i + a or b` as i + (a or b), which gives different results for `or` and `xor`.

I'll parse only one term after the `+`, so `a * 3` still binds tighter. If that term is an integer and the statement ends there, the in-place Accumulate node stays. Otherwise I build i + term with BinaryOp and hand that sum to the expression compiler so it continues the simple expression with it as the left operand. That needs ParseTerm made public, plus an entry point that resumes the additive loop from an already-built first operand. Splitting ParseSimple's loop into a helper that takes a starting operand avoids duplicating that loop. Tests should cover `l + a - b` past Integer's range, `l + a xor b`, `i + a or b`, `i + a * 3 - b`, and the same patterns inside a loop.